When a serial port fails to open, the operator sees only a bare failure message, with no hint of why. A missing device, a permission problem and a busy device all look the same. Opening and closing the port also leaves nothing in the log, and the port panel does not show which device is in use or at what speed. A refused setting passes silently. A data transfer error that stops the command list does not say at which line it stopped. The program should say what happened and why, so the operator can fix it without guessing.

Today btnOpenPortClick puts lang_->Message(3) plus PortInfo() on the port panel when the port opens. When it fails, it shows only message 4. Closing logs nothing. So every new piece of text needs its own entry in the message enum, just before the command-line companion's msgCtlLine pair, with a matching default text in the numbered-message table. Those entries cover the open and close log suffixes, the baud unit, the refused-setting notice, the three failure reasons, and the two halves of the "stopped at line n of m" message. The line number and the count are joined between those halves, as msgCtlLine/msgCtlLineOf already do, rather than using a format string.

The failure reason can only be guessed from outside. On POSIX, access() with F_OK or R_OK|W_OK tells a missing node apart from missing permission, and anything else is taken as busy. On Windows, busy is the only answer offered. Since "Com n" is usually a symlink, I resolve the link so the message names the real device. msgOwnEnd stays last so the count still holds. A test should pin the panel caption and the "opened" log line, with the device path and 9600 baud.